Today the only way to assemble a structure from symbols, positions and optional lists lives inside the Python constructor. It converts each argument, checks that the position count matches the symbol count, and fills in the default residue and chain. C++ callers cannot reach that logic and would have to copy it. The library itself should offer building a structure from these parts, with the same defaults and the same position-count refusal, so the binding and native users share one behaviour.

The Python construct function does the whole job inline. It converts symbols and geometry, copies the positions into a flat float buffer with memcpy, and converts the optional lists (labels, charges, connectivity, fragments, residues, residue seqs, seq numbers, insertion codes, chains). It then raises a ValueError reading "geometry has N positions but there are M symbols" when the counts differ, builds the topology with make_topology, and applies defaults. None of this is reachable from C++. I plan to move it into the core header as a plain parts struct plus a builder that returns std::expected. The builder's only error carries the two counts, and its message function reproduces the binding's exact text. I am not adding validation here; the builder leaves that to check, so it stays a pure assembly step.

The defaults need precise wording because their edge cases differ. With no residues given, one residue holds 0..n-1, which becomes one empty residue when n is 0. Each residue default is then taken on its own, sized by the r of whatever residue table results. Missing names become "UNK", missing numbers become 1..r, and missing insertion codes become "~". Without chains, one chain holds all residues, so an explicitly empty residue list yields one empty chain. The schema version is the current one. The binding then shrinks to converting arguments and calling the builder; its bond and index-list helpers are probably no longer needed there. Tests should pin the mismatch rows and their messages, the empty-parts case, the empty-residues case, the per-field residue defaults, and that the default record passes check.